The last-trash-action record has its own hand-written JSON code. The encoder spells out nlohmann's dump options inline. The decoder defines private lambdas for field lookup, null handling and URL parsing, then runs one long type check across every field. Other records probably repeat the same rules, so they can drift apart. I want this codec to use the project's shared JSON reading and compact-writing helpers. The accepted format must stay exactly the same: the same required fields, optional fields, null handling and rejection of malformed input. Files saved by earlier builds must still load.

Right now `encodeLastTrashAction` builds an object and calls `dump(-1, ' ', false, error_handler_t::replace)` directly. `decodeLastTrashAction` parses without exceptions and rejects any root that is not an object. It uses a local `field` lambda that treats a missing key and an explicit null the same way. It then requires `id` and `date` to be strings, both counts to be integers and `movedToTrash` to be an array. `movedBytes` is optional but must be an integer if present. The id goes through `Uuid::parse` and the date through `Date::parseIso8601`. Each record must be an object with a parsable `originalURL`. Its `trashURL` may be missing or null, but if present it must parse as a `FileURL`.

The problem is duplication rather than a bug. The null-as-absent rule, the string-to-UUID and string-to-date conversions and the URL lambda are general rules, and they are hand-coded here. I plan to lean on a reader wrapper: `JsonReader` with `uuid`, `isoDate`, `int64`, `fileURL`, `optionalText` and an accumulated `ok()` flag. Writing will go through `dumpCompact` from the shared text header. Collecting errors and checking `ok()` once keeps the field reads flat, unlike the current chain of conditions. I still need to confirm in those helpers that a null field counts as missing, that `int64` rejects non-integers and that `ok()` is false for a non-object root. The old `is_object` check only stays meaningful if that last point holds. I also want `dumpCompact` to keep the replace error handler, so that invalid UTF-8 in a path does not throw during encoding.

The reader has nothing for an optional integer or for an array, so I will keep those two parts explicit. For `movedBytes` I look it up with `root.find`, skip it when it is missing or null, and reject it when it is present but not an integer. This matches today's rule exactly. I only do that lookup after `reader.ok()` has passed, so the root is already known to be an object. `movedToTrash` must be found and must be an array.

For each record I use a separate `JsonReader`. `originalURL` goes through `fileURL`. `trashURL` is read with `optionalText` and then parsed by hand with `FileURL::fromString`. A text value that does not parse still rejects the whole action, as it does now. I am assuming `optionalText` fails on a non-string value such as a number, which matches the current `url` lambda returning nothing for a present field. I also assume a record that is not an object makes `record.ok()` false. Both need checking.

Tests should round-trip an action with and without `movedBytes` and with and without a `trashURL`. They should check that explicit nulls for `movedBytes` and `trashURL` decode as absent. They should also reject each of these: a non-object root, a malformed UUID or date, non-integer counts, a missing or non-array `movedToTrash`, a non-object record, a bad `originalURL`, a `trashURL` that is present but unparsable, and a `movedBytes` that is not an integer.